Formula errors from EvalCombined are unhelpful and sometimes misleading. Pasted signs such as "−" or "×" are refused. Mistakes like "a**2", a bare "pi" or "i" only say what is wrong, not what to type instead. An arithmetic fault inside a parenthesised exponent, as in "a^(1/0))", is reported ahead of the real text fault after it. Users need errors that point at the actual slip.

Today the reader notes the first arithmetic fault through Note and keeps reading, so a later text fault is normally reported first. A parenthesised exponent is the exception. It hands its inside to ParseRealNested with error_ directly, and on any failure it shifts the offsets and throws Stop. A division by zero inside "(1/0)" therefore ends the read before the stray ")" after it is seen. I will parse into a local ExprError. Only a non-arithmetic fault is copied out and stops the read. An arithmetic one is noted like any other, which means ExprError needs a flag saying which kind a fault is.

The header comment has to state three things. It should cite PlainText for the pasted-sign mapping. It should say the error explains what to type instead. It should say text faults win, including inside exponents. Tests should cover "a^(1/0))" reporting the parenthesis, "a**2" getting power advice, "pi" and an unstored "i" getting their hints, and "a−b" giving the same result as "a-b".